When a named pipe is opened as a data file, the refusal currently reads "Not a data file: it is a named pipe (FIFO)". That wording sits oddly beside the other refusals, such as "it is a folder" and "it is a device". The message should say simply "Not a data file: it is a named pipe", and the test that checks refusals should expect this text.

The refusal wording comes from refusalFor, which looks at the stat mode. Folders, devices and pipes each get a short "Not a data file: it is a …" sentence. Only the FIFO case adds a parenthetical "(FIFO)", which is jargon the user does not need and breaks the pattern. I am dropping the parenthetical in refusalFor rather than rewording every refusal, because the others already read well.

The row in refusedBeforeReading_data that checks a "pipe" with no writer compares against the exact string, so its expected reason has to become "Not a data file: it is a named pipe". The folder, /dev/zero, 2 MiB and missing rows keep their current texts. The tool tests gain a refusesWhatIsNoDataFile case, and that case probably asserts the same wordings, so I need to check it uses the new text too. The test should pin down the full message, so any later change to the wording has to be deliberate.